Under AddressSanitizer, tests that cap the address space with AddressSpaceLimit and check out-of-memory paths are unreliable. Freed memory sits in the sanitizer's quarantine and still takes address space, so the headroom runs out sooner than intended. Tests need a way to give that memory back before measuring or capping.

AddressSpaceLimit caps RLIMIT_AS at the current size plus a headroom, so that a large allocation fails the way it would when memory really runs out. The out-of-memory work elsewhere, such as RowAppender dropping unfinished rows, the grid rebuilding aside, and the store throwing std::bad_alloc on SQLITE_NOMEM, probably needs tests that allocate, free, and then allocate again under a cap. With the plain allocator, a free returns the address space. Under ASan, freed chunks go into quarantine and keep their mapping. The measured size then includes dead memory, and later allocations can hit the cap where they should not, or miss it where they should.

My plan is a static helper, releaseFreed, on AddressSpaceLimit. Under __SANITIZE_ADDRESS__ it calls __sanitizer_purge_allocator, which I declare myself as extern "C" rather than pulling in a sanitizer header. In other builds it does nothing. Tests should call it before constructing a limit and between steps that free memory. A test should pin down that freeing and retrying under the same headroom behaves the same with and without ASan.